When a writer is killed mid-write (a crash, a kill, a lost session), its temporary file stays beside the target for good, and each such crash adds another to the user's folder. The next write into that folder should clean up the leftovers of writers that are really gone. It must never touch a live writer's file, a file from another host, or a file that is merely named alike. Writing a very long file name that still fits the folder should also keep working.

Today the safe writer makes a temporary file beside the target, renames it on commit and removes it on abandon. A process that dies in between leaves the temporary behind, and nothing ever removes it, since the writer keeps no global state. Removing the leftovers means telling a dead writer's file from a live one's. So I name temporaries ".NAME.veranta-PID-HOST-RANDOM.tmp" and have the writer hold an flock on the file while it lives; safe_write gains a lock descriptor for that. I add removeStaleTemporaries(folder) and have beginSafeWrite call it for the target's folder. It removes a file only when the whole name matches the pattern, the host part is this host's, no process with that pid exists, and a non-blocking flock attempt succeeds. The pid test alone is not enough on shared or networked folders, and pids get reused, which is why I also check the host and the lock.

NAME has to be shortened so the temporary's name fits the folder's longest name. The cut must fall at the start of a UTF-8 character. sameFile moves into this header from the map command's header, since DEM and output checks need it here too. Tests: a forked child begins a write and exits; the next write removes its temporary. Files with pid 1, another host's id, a held lock, a trailing suffix, or the old name form all stay. A live writer's temporary stays. Names of 250 and 255 bytes in two-byte letters, starting at an even or an odd byte, are written.